The report-menu integration test opens each report window from the main menu and only checks its title and report number. It never checks that the rounds and factory windows can actually take a reading from the station's port. A wiring fault between those windows and the station's serial link would therefore go unnoticed. The test should also prove that each of these two windows fills a row with a plausible phase voltage of the 400 V set.

For each menu action, the test currently schedules a single-shot callback. The callback finds the opened frm_bg window, waits 300 ms so it paints, then reads the title and a kind-dependent number cell from book(). The outer loop then compares the title to "Report[Test bench 3]" and the number to "E2E-01". Nothing drives the window's own acquisition. To exercise it, I use the state's report_kind to branch inside the callback. For the rounds report I press xpcmdbutton5 twice, and for the factory report I press xpcmdbutton4 once. In both cases I capture book().text(12, 3) into a new string, called.

I then wait another 300 ms before reading the number cell. I leave that read as is, so the existing checks stay valid after the clicks. The assertion belongs outside the callback, next to the other QCOMPAREs. It is keyed on the action being frm.ixjbg or frm.ichu, because the loop variable is the action. I require called.toDouble() to exceed 300, and I print the raw text on failure so an empty or odd cell shows up in the message. A threshold rather than an exact value keeps the test tied to "this is a 400 V-class phase voltage" and not to one simulated figure. I still need to confirm that row 12, column 3 is where both windows write that value.